The two SoundFont benchmarks, the load benchmark (bench_soundfont_loads) and the render benchmark (bench_soundfont_render), each build the same note arrangement: four-note chords walking up and down two octaves every half beat. Each carries its own copy of the constants and the generation loop. If one copy changes and the other does not, the two benchmarks quietly stop exercising the same material, and their numbers can no longer be compared. There should be one definition of the arrangement that both benchmarks use, so it cannot drift.

Right now addNotes in the load benchmark works out each note inline. It keeps numNotes, notesPerChord, beatsBetweenChords and noteLengthBeats as constants. For each index it finds the chord, gets the root from 48 + abs((chord % 48) - 24), adds the chord shape { 0, 4, 7, 12 }, and sets velocity to 70 + (chord * 7) % 50. It computes the clip's end beat separately from the same constants. The render benchmark's makeArrangement builds the same notes into a Note vector. The shared logic should live in a small common header under bench/soundfont that returns a vector of notes, with the note count exposed as a constant, because the render benchmark prints it.

I want a plain note list rather than a helper that writes into a clip. The render benchmark needs the notes as data for writing a MIDI file and for working out the audio length, while the load benchmark feeds them into a MIDI clip sequence. Once the list is shared, the clip length should come from the last note's start beat plus its length, not from a separate formula. The old formula, (numNotes / notesPerChord) * beatsBetweenChords + noteLengthBeats, lands half a beat past the last chord's end. The clip will therefore get slightly shorter, ending where the last note stops. The loop points that follow the clip need a look to confirm they still cover the whole range. Using notes.back() assumes the walk is never empty, which holds as long as the note count stays positive.

The render benchmark drops its local Note struct and makeArrangement in favour of an alias for the shared note type, and prints the shared count constant. A useful check would confirm that the shared generator gives the same note numbers, start beats, lengths and velocities as the old loop. It should also confirm that the list has exactly the advertised number of notes.